When I run `set acme --ref main --dry-run`, it prints only the ref line, "acme: <url>@v1 -> <url>@main (<short sha>)". The real set also rewires the cargo side for acme, and the preview says nothing about that. A dry run should list every change the set would make, so that what I preview is what I get.

Today the dry run of `set` writes one line to stdout: the old and new URL@ref, plus the resolved head truncated to 12 characters. The "set dry run: no files changed" notice goes to stderr. Nothing on stdout mentions the cargo step, which is probably where a real set also updates acme's wiring. So the preview stops early. The fix is to keep the ref line and then report each further change the set would make, one line per change. For acme that line is "cargo: would rewire acme". It goes to stdout, because these lines are the preview itself and stderr stays reserved for the no-files-changed notice.

The tests should pin the whole stdout exactly: the ref line followed by the cargo line, in that order, each ending in a newline. They should also keep checking that state() and the leftovers are unchanged, so the extra reporting never writes anything. There is a second `set` dry-run test, which pins acme from main to a specific commit. It needs the same expected cargo line.